Lists whose entries are wider than the list, such as the very long lateral-force system names, cut the text off. A sideways scroll bar then appears, covers the last row, and makes the list look one row short. These lists should still show every requested row, with room left under them for the scroll bar, so the long names can be scrolled into view.

Today the formkit header's FitRows(list, rows) sizes a list to be exactly tall enough for `rows` entries. When a list's minimum width is capped below its entries' width, as AddLabelledList does at 420 and Form_TarvanH does by setting List6's minimum width at 540, the horizontal scroll bar takes space from that height and hides part of the last row. FitRows cannot tell this will happen, because it only knows the row count. So I am adding a `sideways` flag, defaulting to false so the other callers stay as they are. When it is set, FitRows also reserves the scroll bar's height.

The callers know when entries overflow. AddLabelledList compares the wanted width against its cap. Form_TarvanH compares sizeHintForColumn(0) with the minimum width. AddLabelledList also has to call FitRows after setting its width, not before. The definition of FitRows still needs the matching change. A test should check that a capped list with long entries is tall enough for all its rows plus the scroll bar, and that a list whose entries fit keeps its old height.